The program can only open thesaurus databases that are files on disk, picked through the file dialog. People who keep their thesaurus in a PostgreSQL database on a server have no way to open it from the Project menu. They want a Project > Open server database command that asks for host, port, database and user, then opens that database the same way a file is opened. The program must never ask for or keep a password. The password should come from the user's PostgreSQL password file or PGPASSWORD. If the form is cancelled, or no database is named, nothing should be left half-open.

Today the only way into a database is `ApriFile` with a path. That path goes through `fileDaAprire` and `connectionStringFor`, and `vDatabaseFolder` is taken from the file's directory. The `Dialogs` interface has messages, questions, inputs, item choices, progress and file dialogs. None of these asks for several fields at once. Chaining four `QInputDialog` prompts would be clumsy, and it would be hard to script for tests. So I am adding `serverForm` to `Dialogs` with a small `ServerForm` struct holding host, port, database and user. `RealDialogs` builds a `QDialog` with a `QFormLayout`, three `QLineEdit`s and a `QSpinBox` for the port, and `ScriptedDialogs` returns queued answers.

The real form needs some care. The port spinbox covers 1 to 65535 and falls back to 5432 when the initial value is not positive. All three text fields are trimmed before they are returned. Cancel returns nullopt. An empty host is allowed and shows a placeholder, because libpq then uses the local server. Focus goes to the database field when it is empty and to host otherwise, so the field most likely to need typing gets the cursor. A wrapped label says where the password comes from. I give the widgets object names, `frmServer`, `txtHost`, `spnPort`, `txtDatabase` and `txtUser`, so that UI tests can find them.

In `Progetto`, `ApriServer` fills the first form from PGHOST, PGPORT, PGDATABASE and PGUSER, then remembers what was typed last. An empty database name gets a warning and returns `Interrotto`. Otherwise it builds a `ServerAddress` URI and passes it to `ApriFile`. `ApriFile` detects addresses with `ServerAddress::isAddress`. For a server it skips the file conversion, uses the URI as the connection string, and sets the database folder to the Documents folder or, failing that, the home folder. The failure message in `ApriDatabase` should show the address without any typed password, along with the server's reason for refusing. The menu entry itself still needs wiring. I should also check that `ServerAddress` is included wherever it is now used.

Tests using `ScriptedDialogs` should check three things. The "server" entry records the initial values joined by `|`. Cancelling gives `Annullato` and the "User cancel" message. An empty database gives `Interrotto`. `clear()` must also empty `m_servers`.